Soft fonts get checked one character record at a time. A composite glyph whose components were never downloaded, or never downloaded further down a chain of composites, goes unnoticed until a page prints with holes in it. I want to be able to ask, for any glyph of a soft font built from a job, which glyph indices the font still lacks to draw it. That covers the glyph itself and everything its composite refers to, directly or through other composites. The answer should be sorted, empty when the glyph is complete, and must not hang on a composite that refers to itself.

Today the only code that reads component records is inside DecodeCharRecord. Once it has the glyph data, it reads numberOfContours. If the glyph is composite, it walks the component records from byte 10 and pushes each glyph index into out.componentGlyphs. The walk reads flags, picks a 4- or 2-byte argument pair on flag 0x0001, adds 2, 4 or 8 bytes for flags 0x0008, 0x0040 or 0x0080, and loops while 0x0020 is set. It reports "component N runs past the end of the composite glyph" when a record doesn't fit. That works for a single character record. It can't be used on glyph bytes already stored in a SoftFont, because it is tied to a CharRecordInfo.

So the first step is to lift the walk into a function of its own, ComponentGlyphs. It takes a raw pointer and a length, fills a vector, and sets an error string. DecodeCharRecord then ends by calling it only when the glyph is composite, so its results and messages stay what they are. The function has to stand alone, which means it gets its own guard. A length under 10, or a numberOfContours that is not negative, returns true with an empty list. That covers empty and simple glyphs without any caller checking first. The length < 10 test comes before the Be16 read, so an empty glyph is never read. The function clears the output first, so a caller can reuse one vector. Because the parameter is now called length, the per-record size gets renamed to recordLength. Truncation leaves the components parsed before the bad record in the vector, and the header comment should say so.

I could have kept a second copy of the parser near the new walk, or reused DecodeCharRecord on stored glyphs. The first means two parsers to keep in step. The second needs a full character record header that stored glyph data doesn't have. One function over plain bytes serves both.

Next comes MissingComponents(font, glyph). It is a worklist walk over font.glyphs. A glyph absent from the map goes into the missing list. A present glyph is parsed with ComponentGlyphs, and each component not yet in a seen set is queued. The seen set starts with the root glyph. Each glyph is visited once, so a self-referencing composite or a cycle ends, and a component shared by several parents is reported once. The root itself can be the missing one. The walk ignores the parse error: a truncated composite still contributes the components it managed to read, which is more useful than stopping. The result is sorted, so callers and tests get a stable order whatever order the traversal took. The declaration goes in the header next to SoftFontCollector, with a comment stating the sorted, empty-when-complete contract.

Callers such as the print path or its tests will probably use this to check that every printed glyph is drawable. How they report it still needs a look. Elsewhere in the file, Be16 and one warning string only get reflowed, and `<algorithm>` and `<set>` get included.

Tests should pin down several things. DecodeCharRecord gives the same componentGlyphs and the same error text for a truncated composite. ComponentGlyphs returns empty for empty and simple glyphs, and keeps the leading components on truncation. For MissingComponents, a complete composite gives an empty result. A missing root is reported. A missing grandchild behind a present composite is found. A self-referencing composite terminates. A component shared by two parents appears only once, and the output is sorted.